Running a find over a large record list is slower than it should be. For every record, each active page is asked through a virtual call whether the record passes. Each page then walks its checked criteria, switching on the kind and calling a getter or predicate through a function pointer, even when that getter only reads one field. The body-area page has its own separate test. I want the checked criteria turned, once per search, into one flat list of cheap tests that all pages share, with exactly the same pass/fail results and with prefetching still working.

Today `CSearchPage::Prepare` fills `prepared_` with the parsed box values, and `TestCriteria` runs them per record. It switches on each criterion's kind and calls `c.number(r)`, `c.pred(r)` or `c.text(r)`, or reads the user-row column. `Over` tests `> p.x` and `Under` tests `< p.x`. `Choice` tests `==` the index, or `>=` it when `orChecked` is set. Compliance and Risk convert the value to float and ask `CompliancePasses`/`RiskPasses`. Prefix and Equals compare without case. Prefetching is a pair of per-page hooks, one of them virtual. Every record therefore pays a virtual call per page and an indirect call per criterion. That is the cost to remove, and it also rules out ordering tests across pages.

I want `Prepare` to compile `prepared_` into a vector of steps that a shared runner can execute. Each comparison becomes an inclusive range `[lo, hi]`. For `Over` that means `lo = nextafter(x, +inf)`, and for `Under` it means `hi = nextafter(x, -inf)`. Both stay exact on doubles. `Choice` gives `[index, index]`, or `[index, +inf]` when "or more" is checked. Compliance and Risk get their bounds from range functions in place of the pass functions, with `toFloat` set so the value is rounded as before. An out-of-range or unknown index becomes a step that never passes, matching the old `p.index >= 0 && p.index <= INT32_MAX` guard. Prefix and Equals carry a pointer into the pattern and its size. I lowercase the pattern once in `Prepare`, which assumes the runner folds the record side the same way; I need to check that. Since steps point into `prepared_`, it must not grow after they are built.

The real win is skipping the getter call when the getter is just a field read. Hand-writing a descriptor for every field would duplicate the NUM/PRED tables. Instead, the macros pass their stringified expression, and `ParseFieldForm` recognises only three shapes: `r.member` alone, `r.member == k` and `r.member != k`. Anything else, a `Call` load type, or an unknown offset keeps the function pointer. A direct load is used only for a bare field, or for the flag forms.

The flag mapping needs care. A bare field passes when it is not 0, so the step is `[0, 0]` negated. `== k` is `[k, k]`, and `!= k` is `[k, k]` negated. The constant may carry an `f` suffix. I only accept it if `strtod` consumes it fully and it survives a round trip through float. A float field compared with a constant float cannot hold would otherwise compare differently as a double, so those cases fall back to `Pred`. NaN values should fail range steps just as `>`/`<` did, but I need to confirm that negated steps behave like the old predicates there.

Other pieces move with this. The header gains the form struct, the load-type mapping, and a form on `FieldAt` and `Criterion`. `Test` becomes a call to the runner over `steps_`. The old per-page `Prefetch`/`PrefetchFields` go away, and `CFindCriteria` instead keeps field offsets, text offsets and the user column. It joins every page's steps into one program, ordered cheapest first. `CSearchDisLocation` stops overriding `Test` and appends an areas step holding its marked bytes. `CSearchTime::Prepare` probably needs the same treatment.

Tests should check the compiled program against the old logic for each kind. For Over and Under, use values exactly at x and one ulp either side. Choice needs both the exact and "or more" cases. Flags need a bare field, `== k`, `!= k`, and a constant that does not fit a float falling back to `Pred`. An unknown compliance index must never pass. Prefix and Equals must ignore case. The body-area match modes should each be covered. Finally, reordering through `Program()` must not change any result.